Reading the fittings table and looking fittings up both scale badly. Each lookup of a fitting by code and fluid walks the whole table, so a large table combined with many lookups gets slow. When the table file is read, every field of every line is kept, so a malformed line with an enormous run of commas can use a lot of memory just to be rejected. Lookups should cost about the same however big the table is. A bad line should be rejected cheaply, with the same error message and field count as today.

Right now `Catalogue::fitting` scans `fittings` in order. It upper-cases each letter of the wanted code, compares the result with the table code, and returns the first row that matches for the fluid. `parse_fittings_table` stores codes through `upper`, so table codes are already upper case. Because of that, I can upper-case the wanted code once and look it up in a hash map. I'll put the vector in a small `FittingsTable` class that also holds an index: one map per fluid, water and air, from code to row position. I'll fill the maps with `emplace`, which leaves an existing key alone, so a repeated code still resolves to its first row, just as the scan did. `Catalogue::fitting` becomes a one-line forward to `find`. `catalogue_from_archives` builds the table from the moved vector. An initializer-list constructor keeps brace-built test catalogues compiling. Code that iterates `fittings` directly will need to go through `rows()`, and that still needs a look.

On parsing, the memory cost comes from `CsvRecords` handing back every field. Since the reader now supports a cap, I'll construct it with five kept fields. Extra fields are only counted, so the checks have to read `field_count()` instead of `fields.size()`. That applies to the header check, the "attesi 5 campi, trovati N" test, and the number inside the message, which should stay what it was.

Blank lines need care. Before, a line counted as blank when all of its fields were empty, whatever their number, and it was skipped before the count check. If I only looked at the kept fields, a line with text in a sixth field would be treated as blank and silently skipped. So blankness also requires `filled_beyond()` to be npos. A line made only of commas, however many, stays blank and skipped. A line whose only text sits past the fifth field is still rejected for its field count.

Tests should cover several things. A lower-case or mixed-case code must find its row. The same code must be kept apart by fluid. An unknown code must give nullptr. A duplicated code in a hand-built table must give its first row. For parsing, a line with many trailing commas must fail with the right field count and record offset. A comma-only line must be skipped. A line with text only in a far column must fail rather than be skipped. A header with extra columns must still be refused.